Every row read, whether for a whole section or for a range, currently checks per channel whether the X and Y arrays exist and subtracts a base offset before storing. Only a range read can leave an array out or start at a nonzero row. For whole-section reads, which are the common and large case, these checks are pure overhead in the innermost loop. Whole-section reads should store values directly, without the null checks or offset arithmetic. Range reads should keep their present behaviour exactly, including leaving out X or Y.

ReadRow is templated on kMode so that the X-column mode test stays out of the per-channel loop. Inside that loop, for each RowTarget, it parses the Y field and then stores x and y with a null test on target.x and target.y and an index of r - base. The comment says base is 0 for a whole section and the first row for a range. ReadRows defaults base to 0. ReadRowsInMode is the runtime switch that dispatches to the four mode instantiations and always passes a base.

The cost is that the whole-section path pays for flexibility only the range path needs. That means two branches and a subtraction per channel per row in the hottest loop of the reader. The whole-section targets should always carry both arrays sized from entry 0, so these checks never fail there. They are overhead, and the branches may also stop the compiler from treating the loop as plain stores. The mode parameter was already lifted to compile time for the same reason, so the natural move is to lift the range/section distinction the same way.

I'll add a second template parameter, kRange, to ReadRow and ReadRows. With if constexpr, the range instantiation keeps the current null checks and r - base indexing. The section instantiation writes target.x[r] and target.y[r] directly. A runtime flag would just move the branch rather than remove it, and splitting ReadRow into two functions would duplicate the field parsing, so this is the smaller change. ReadRows gets kRange = false as a default, so existing whole-section callers that name only the mode keep compiling and pick the fast path. ReadRowsInMode always takes a base, so all four of its cases should pass true explicitly, and its comment should say it reads a range. Both places that call ReadRow inside ReadRows need to forward kRange: the in-buffer loop and the spill-line path.

The real risk is a caller that reads a whole section but hands in a target with a null array or a nonzero base. In the section path that would now write through null or at the wrong offset instead of being skipped. Before relying on this, I still need to check that every non-range caller of ReadRows builds targets with both x and y set and leaves base at 0. I also need to check that no range read goes through ReadRows directly with the default kRange. In the section instantiation, base is still passed in but ignored, which is harmless as long as it is 0 there. If I want it enforced, a debug assertion could catch a nonzero value.

Nothing else about the reading changes. Field parsing, the sharedX handling for the mode, line counting, the stop at nRows, and the spill handling for lines that cross the buffer all stay as they are.

Tests should pin down that a whole-section read produces the same arrays as before, across all four X modes, including rows that fall on the spill path. Range reads should also be covered: a range starting at a nonzero first row lands its values at entry r - base, a range with only X or only Y requested leaves the other array untouched without crashing, and a range reaching end of file still returns false with the correct line count.